When the test helper opens a window and picks a drive by letter, it only fires the combo box's activated signal. The box keeps showing the old drive. The job logs name the drive from the box's text, so they report the wrong drive. The pick should behave like a real user choice.

Today TWindowTest::Open looks up the drive in the ComboBoxDriveName combo by matching text containing ",X:". If the index is above zero, it emits activated(index) directly. Emitting the signal does not change the combo's current index, so the box still shows whatever drive it started on. The job logs take the drive name from the box's text, so in the test they name a drive other than the one the window was told about. A real user's click does both things: the box's selection changes, then activated fires. The helper should do the same, in that order: setCurrentIndex first, then the emit. That way, when the window reacts to activated, the box already shows the chosen drive.

I keep the emit instead of relying on currentIndexChanged. The window probably listens to activated, since the current code drives it that way. The guard stays index > 0. Index 0 is likely the default selection, so no change is needed there. A test should check that the logs name the drive whose letter was asked for.